The platform MIDI service knows each backend it can pick by its concrete type. It keeps one slot for the RtMidi backend and one for the JACK backend, and checks each slot separately to install it, to name the MIDI system and to read the JACK period. Adding or changing a backend therefore means editing the service in several places, and the service file depends on every backend's header. The service should hold whichever backend it reached through the common backend interface. The system name and period should come from that backend, and user-visible behaviour and startup messages should stay the same.

Today `Reached::reach()` calls `RtMidiBackend::connect` with a `problems` string and, if that fails, `JackBackend::connect`. The result goes into one of two typed `unique_ptr` members, `rtMidi` or `jack`. `install` calls `useBackend` for whichever of the two is set. `apiName()` returns "Jack" when `jack` is set and otherwise asks `rtMidi->apiName()`. `jackPeriod()` reads `jack->period()`. So the service knows every backend class by name and includes both backend headers, and each new backend would need another member and another branch in three places. The two slots also allow a state that should never happen, where both are set.

I want a single `std::unique_ptr<MidiBackend> backend` in `Reached`. The two connections become free functions declared beside the service in its header, each returning a `MidiBackend` pointer or nothing. The backend headers then drop out of this file, and the functions can probably live with their backends. I prefer this to keeping the static `connect` members, because a static member needs the class to be visible where it is called. The header's `apiName()` becomes a forward to `systemName()`, so the name comes from the base and the installed backend rather than from type checks here. I still need to confirm that `MidiService` now provides `systemName()` that way. `jackPeriod()` calls `backend->period()`, which depends on `MidiBackend` having a virtual `period()` that returns empty for non-JACK backends. That needs a look. The base of `PlatformMidiService` changes from `BackendMidiService` to `MidiService` alongside, and `Reached` can become private, since only the service's own members use it. I should check that nothing outside the service names `RtMidiService::Reached`.

The order of attempts stays the same: RtMidi first, then JACK. When neither connects, `backend` stays null, the "JACK server not running?" sentence is appended to `problems`, and `problem` is built as before. `useBackend(nullptr)` in that case must be harmless. The destructor still calls `useBackend(nullptr)` before resetting `reached`, so the backend goes before the base it feeds. While I am here, `install` can take the waiters with `std::exchange` and `whenStarted` can return `started()` directly. `started` is already true before the waiters run, so a waiter that calls `whenStarted` is called at once and never pushes onto the list being walked.

A test should pin down these cases. With RtMidi reachable, `apiName()` gives that API's name and `jackPeriod()` is empty. With only JACK, the name is "Jack" and the period text is non-empty. With nothing reachable, `startupProblem()` carries the sentence, no ports are listed, and each waiter runs exactly once.